The snapshot test's loop over the two expected PNG names copies each QString into its loop variable. Compilers with range-loop warnings enabled flag this copy, which is noise and can break warning-as-error builds. The loop should iterate without copying.

In CommandLineTakesThePagesPictures, after checking the exit code and stdout, the test loops over an initializer list of two QStringLiteral values, "snapshot_001.png" and "snapshot_002.png". For each one it compares tooltest::digest of the CLI output file with the digest of the matching file in out_. The loop variable is declared as a const QString by value. Clang's range-loop-construct check, and similar checks, warn that every iteration copies an element of the list. QString is implicitly shared, so the copy is cheap. The warning itself is still the problem.

The fix is to bind by const reference. The initializer list's elements live for the whole loop, so the reference stays valid. The loop body only reads name, passing it to cli.file and out_.file and converting it with toStdString, so behaviour does not change. The test's assertions stay the same. The only check is that the file builds cleanly with the warning enabled.